Writing account history is slow when many entries go in at once. Each row carries the timestamp (or offset), user, program and screen as separate bound values, even though they are identical for every row. So a bulk change binds nine values per entry, and the driver's per-value cost outweighs what the database spends on the row itself. The history insert should send those shared values only once per batch. It must still write the same columns and use the server clock where the database kind has one. It has to work on every supported database, SQL Server included.

Today History::insert builds a multi-row VALUES list. Each row repeats the clock as either `serverNow` or a placeholder, then eight more placeholders. For each entry it pushes the clock variant plus user_, program_, screen_, the trimmed account, what, column, before and after. The clock variant is the client time when the dialect has no server clock, and the client's UTC offset when it does. Four of the nine binds per row never change within a call, and binding them repeatedly is where the cost goes.

I want those four bound once. A plain VALUES list can't share a value across rows, so I'll turn the insert into INSERT … SELECT. The SELECT puts the clock expression (or a `?`) and three `?` for user, program and screen up front. It pulls the per-row values from a derived table, `FROM (VALUES …) AS v`, and each row there holds five placeholders. The bind order must follow placeholder order in the text. That means the clock, user_, program_ and screen_ come first, then five values per entry. This holds as long as `serverNow` carries exactly one placeholder of its own, the one the offset fills. It does, because today's code also puts it where a `?` would otherwise go and still binds the offset in that slot.

The column names are the edge case. I'm relying on the VALUES table naming its columns column1 to column5 by itself, which is how the comment I'm writing frames it. SQL Server instead needs an explicit column list after the alias. So I'll append `(column1, …, column5)` when dialect.kind() is DbKind::SqlServer. The other supported kinds still need a check that they really produce those default names. Typing matters too. The derived-table columns take their types from bound parameters, and NULL before/after values might infer differently than a direct insert would.

Tests should cover each backend. They should insert several entries, including ones with a null before or after value, and check that every row gets the same timestamp, user, program and screen. They should also check that account is trimmed and that the per-row fields don't drift out of order.